Writing JSON exports is slower than it should be. Amount formatting is a hot spot, because nearly every amount in a hand history is a whole number of cents, yet each one goes through the general shortest-decimal routine. Whole-cent amounts should be written faster, and the output must stay byte for byte what it is today. The tests need to pin that down across a wide range of values, including the awkward ones around each cent. The existing export tests also need to keep working now that the writer's output is no longer a plain string.

Today the test helpers `native` and `ohh` take the converter's optional result and copy it with `value_or("")`, and the random-damage fuzz test streams `*out` into the assertion message. Both assume the payload is a `std::string`. The writer's `take()` now hands back an `OutBuffer` rather than a string, so the converters probably return that type too, wrapped in an optional. The helpers should build their string from `out->view()`, falling back to an empty view when the optional is empty. The fuzz test should print `out->view()`. I still need to check that `valid` accepts the buffer directly; the fuzz test keeps calling it with `*out`.

The real change is in `amount`. When a float is a whole number of cents, its shortest decimal is just those cents' digits, so it can be written from the integer instead of going through the general routine. That is only correct if it matches the general form exactly. So the test should not list hand-picked expected strings. It should compare the writer's output against `append_f32_plain` for each value. That needs `core/format.hpp` and `export/json_writer.hpp` included so the test can drive a `JsonWriter` by itself.

For the range, I walk cents from 0 up to 13107200 in steps of 97, which gives broad coverage without running every value. For each cent value I try four floats: the float itself, its neighbour toward zero, its neighbour away from zero, and its negation. The neighbours are where a wrong whole-cents check would show up, because a neighbour may or may not still round to the same cents. Either way, the comparison with the general form decides. Negating zero produces negative zero, so the sign bit must survive the fast path. A count check of more than 500000 comparisons guards against the loop quietly shrinking.

The test reuses one writer, calling `truncate(0)` before each value and `take()` after it. After a `take()`, the moved-from buffer has to accept writes again. That depends on `OutBuffer`'s move behaviour, which still needs a look; if it can't grow from empty, the first failure will point straight at it. The existing `AmountCase` table and the non-finite failure test stay as they are.